The main-window club tests reach straight into the window's internals: its public icon members, its board-click handler, the move-in-progress flag, the board and the score kept in the game state, and the account-icon click slot. The board's play now belongs to the board scene, and those window members are meant to go private or disappear, so the tests block that clean-up. I want these tests to drive the window the way a user does: click the board itself, find the top-row icons as the window's children, and read board state from the board. The same club behaviour should stay covered.

Today these tests call several window internals. `lampPixel()` and the tooltip checks read `window->accountIcon` directly. The rated-game test solves `window->game().board`, works out pixel positions from `BoardOrigin(4)` and `cellStart`, calls `window->boardClicked` with window coordinates, waits on `window->game().moveInProgress`, and reads `window->game().score`. The account-icon test calls `window->onAccountIconClick()`. Each of these ties the test to a member that the board-scene split is meant to hide or move.

The root of the problem is that the move logic and its state have moved into `BoardScene`. `MainWindow` already includes `BoardScene.h`, and the benchmark and other tests are moving to `scene().startNewGame`, `scene().board()` and `scene().busy()`. Keeping the window's copies of board, score and move flag just for tests would leave two sources of truth. So this test reads the board, the busy state and the score from `window->scene()`. The rest of the game state, such as `gameTicket`, `gameUnderWay` and `tournamentPlace`, still comes from `window->game()`, because that is club and online bookkeeping and not board play.

For the clicks I could call a scene method directly, as the benchmark does with `playCell`. Here, though, the test is named for a game "won by clicks", so a real mouse event through `QTest::mouseClick` on the scene widget is the better choice: it also covers the scene's own press handling. That changes the coordinate frame. The point is now relative to the scene widget and not the window, so I need a shared helper that returns the middle of a cell for a given board size, column and row. I should check that the scene's local origin matches what that helper assumes. The old code aimed 21 pixels into each cell. The column is `cell / 4 + 1` and the row is `cell % 4 + 1`, so the mapping from `moveCellIndex` stays as it was.

For the icons, a lookup by object name, generic over the widget type, in a small shared test-support header lets the online-play tests use it too. It needs the icons to carry object names such as "accountIcon", which I still have to check on the window side. If a name is missing, the lookup should fail loudly rather than hand back a null pointer that crashes inside an assertion. For the account icon click I'll route through `window->online()`, which owns the club flow, and not through a window slot. This probably needs a public entry point there that does what the icon click does.

Edge cases: the wait loop after each click must still end by its deadline if the scene never goes idle. `busy()` has to cover the whole slide and lock pass, as `moveInProgress` did. Otherwise the next click lands mid-animation and is lost, the solved sequence goes out of step, and the score check fails. The lamp pixel at (36, 12) is read from the same icon picture as before, only reached by name.

The expectations themselves stay as they are. The rated registration still lights the green lamp with its tooltip. A game won by clicks still scores `ScoreFor(4, moves, 5)`, sends the result and takes first place. A refused registration still logs out with its notice. The account icon still opens exactly one club window and leaves the state `LoggedIn` with the not-rated tooltip. If these pass unchanged, the window's behaviour has survived the move.